When the instrument changes its own parameters, the host never learns the new values. This happens when a MIDI program change or the melody switches programs, when a program brings its sounds, or on a tempo step. Some hosts re-read everything after a display update. Others, Ardour among them, only mark the session modified, so their controls and saved sessions keep stale values. The host should be told each value the instrument changed by itself. This must not happen from the audio thread, must not look like the user touching a control, and must not write into automation while the transport rolls.

Today storeParameter just stores the value into m_parameterValues, and the only host notice the instrument sends is the program-list update: announceProgramChange, run from dispatcher for every opcode except effProcessEvents, calls updateDisplay when a program change is pending. drainCommands pops the host's queue and the internal queue in one condition and runs applyCommand without knowing where the command came from. A host that takes parameter values only from audioMasterAutomate therefore keeps whatever it last sent. Everything the key dispatcher changes as a side effect goes unseen by such a host: the sounds a program brings, a program switched by MIDI or by the melody, a tempo step.

I want to record which parameters a command changed and send them later from the host's thread. applyCommand gets a fromHost flag, and drainCommands splits its loop so commands from m_commandQueue pass true and internal ones pass false. While a command runs I set m_applyingCommand and remember m_hostSentParameter, the command's index for host commands and -1 otherwise. storeParameter then exchanges the value instead of storing it. If the index is the one the host sent, I clear its bit, because the host already knows that value and an older pending notice would be redundant. Any other index whose value actually differs gets its bit set. Comparing before and after keeps a program that rewrites identical values from flooding the host. Stores made outside a command, such as from chunks, are not marked because the flag is false. The flag and the index are plain members, since they are touched only on the audio thread with panel access.

The marks live in a new CHostNotices holding an atomic bitmask, with changed, known, pending and take. One bit per parameter means kNumParams probably has to stay within 32 bits; I should check that against the bound the class carries. announceOwnChanges runs in dispatcher next to announceProgramChange, under the same rule of never in effProcessEvents, which hosts call from their audio thread. It sends audioMasterAutomate with getParameter(i), so the host gets the value as it stands now, not a stale intermediate.

I deliberately skip audioMasterBeginEdit and EndEdit, because a host in Touch mode treats that pair as the user's hand on a control and records automation. I also hold the notices while getTimeInfo reports the transport playing or recording. A host in Write mode records its controls as it rolls, so melody-driven program changes would fill the user's automation lanes. Once the transport stops, the pending bits go out in one batch. The header comments on the class, dispatcher and storeParameter need updating to say this.

Tests need a host that records audioMasterAutomate calls with index and value, counts begin/end edits, counts any callback made during processReplacing, and answers audioMasterGetTime with a switchable playing flag. They should pin down several things: a MIDI program change produces automate calls for the changed parameters on the next dispatcher call. A parameter the host set itself is not echoed back. No edits are ever sent, and nothing reaches the host from inside process. While the transport plays nothing goes out, and the notices arrive after it stops.